Today SIGHUP simply stops the visor, the same as SIGTERM or SIGINT. We want SIGHUP to reload it instead. The visor should re-execute itself and the running node should keep running. The new image has to keep the single-instance lock across the exec without releasing it. If it did release it, another visor could slip in, or this one could refuse itself as "already held".

FileLock today has one way in, try_take(path). It opens the file and flocks it, and it reports Held when some other open file holds the lock. After a self-exec, the descriptor that holds the lock is still open in the new image, but nothing can adopt it. Calling try_take again would open a second file description and see the lock as held by someone else. The descriptor is also probably opened close-on-exec, so it would not survive the exec at all. The old image therefore needs a way to clear FD_CLOEXEC before it execs, and the new image needs a way to adopt a given fd.

Adopting the number on trust is too loose, because it could name an unrelated file or a stale descriptor. My check is fstat on the fd and lstat on the path, both regular files with matching st_dev and st_ino. Then I flock LOCK_EX|LOCK_NB on that fd, retrying on EINTR. While the lock is held, flock succeeds again only through the description that already holds it, so success proves ownership. After that I set close-on-exec back on, so later spawned children do not inherit the lock. If that fcntl fails, I release the fd rather than close it, because closing it would drop the lock. The tests should pin down three cases: a descriptor on another file is rejected as "is not open on", a second open of the same file is rejected as "does not hold the lock", and a truly inherited fd is adopted, comes back close-on-exec, and still makes try_take report Held.